The personnel list has no direct way to see what changed for a specific person. Users who are allowed to read the audit trail need to open that person's history from the personnel screen, without going to the trail screen and filtering by hand. The option should appear only when the audit screen exists and the user holds the IslemKayitlari permission.

Today `personel()` builds a `TAC_PersonelForm` and calls `exec()`. Nothing on the form links to the audit trail. The other side now has a registry of person-scoped screens: `KisiEkraniKaydet`, `KisiEkraniKayitli` and `KisiEkraniAc(komut, parent, personelId)`. So I can reach the "IslemKayitlariAC" screen by command name and leave the launcher unaware of the audit module. If no opener is registered, I show no menu entry at all. I add the action only when the command is registered and `izinVar("IslemKayitlari")` is true, so an empty entry never appears for a user who cannot read the trail.

I add the action to the personnel grid's context menu through `addContextAction`. To get the person's id, I map the current index down to the source model with `ModelChain::toBottom` and find the "id" column with `fieldColumn`. A filter or sort proxy therefore does not yield the wrong row. If there is no current row, or no id column, the action does nothing. The lambda captures `f` by reference, which is fine because the action is parented to `f` and lives no longer than the modal dialog. A test should check that the action is present for admin, absent without the permission, and that it passes the focused row's id.